Today a drawing on the graph exists only as pixels on the screen surface. Once a run is over, nothing remains from which the picture, a saved image, a printout or a CSV could be made. Every drawing since the last clear should be kept step by step, in the order it was drawn, together with what was asked for. Each drawing should also note whether it ran to its end or was stopped or failed. Without this, saving or exporting what the user sees has nothing to work from.

Right now the controller's sink is a PictureSink that paints each step onto the graph's surface. It also pushes axis captions and moon angles to the widgets. The only thing the run leaves behind is the image. The graph now owns a DrawingRecord reachable through graph.record(), and RecordSink already knows how to begin a drawing from a PlotRequest, add steps, and end it. What is missing is that the controller feeds it.

I won't replace PictureSink or chain sinks inside PlotRun. Instead I'll keep ControllerSink as the one sink the run sees. It will hold a RecordSink member and override step() so that each step goes to the picture first and then to the record. That means ControllerSink needs the request, so prepare() passes it along. Constructing the RecordSink begins the drawing, which reserves room for the expected steps at that moment. Then in PlotController::finish(), before the fault and cancel handling emits anything, I call sink->finish with true only when the run was neither cancelled nor faulted. A stopped or failed drawing keeps its partial steps, and endDrawing gives back the room it did not use.

A test should run a drawing through the controller and check a few things. The record should hold one drawing with the expected step count and ended set to true. A cancelled run should leave ended false and keep the partial steps. A second drawing should be appended rather than replacing the first.